Silent studies can only draw their trees from Ignaro's own generator. Each trial reseeds it from the trial clock, and the planting stops after a fixed number of draws. Large studies need a stronger generator they seed themselves, such as PCG64 with one stream per job. That source should be able to plant a forest without changing what Ignaro's default rows are.

Today plantTrees calls seedForTrial and then plantDrawnTrees. plantDrawnTrees draws cells from Ignaro's generator up to distinctDraws and plants until target trees stand, calling planted for the front end when there is one. The seeding is tied to the trial clock, so there is no way to swap in another source. I want a plain function-pointer type in this header with the same shape as plantDrawnTrees but without the drawLimit. Another source has no such limit, so it must be able to reach every cell. Its owner seeds it once and lets it run on. That is why the trial clock's reseeding has to be skipped when it is used.

A function pointer fits better than a virtual interface: the callback here is already a plain pointer, and the default stays nullptr. runExperiment takes the draws with a default of nullptr and passes them on, presumably through the chunked runs too. plantTrees calls seedForTrial only on Ignaro's path. Tests should pin down that fixed-second rows still match the Windows program, and that PCG64 streams are reproducible and distinct from one another.